The GTK tests for engine windows catch links handed to the system by setting up their own throwaway home, writing a shell handler for https links, a desktop entry and a mimeapps list. Other GTK tests probably need the same thing, and this copy cannot be reused. The check is also loose. It only asks whether a given URL shows up somewhere in the file. A link opened twice, or an extra link opened, goes unnoticed. I want a shared way to catch opened links that any GTK test can use, and a check that the full list of opened links is exactly what was expected.

Right now EngineWindowsGtk::SetUp calls use_temporary_home, reads XDG_DATA_HOME and XDG_CONFIG_HOME, and writes an "open-link" script that appends its first argument to a file called "opened". It then writes an open-link.desktop registered for x-scheme-handler/https and a mimeapps.list that makes it the default. The opened() helper polls with wait_until and returns true as soon as any line equals the URL. All of that sits in one fixture, with filesystem, fstream and cstdlib includes that exist only for it.

The first problem is reuse. Nothing else can share this setup without copying it. The second is the check itself. In ALinkToAnotherSiteGoesToTheSystemAndThePageStays, clicking "away" and then "new" only proves each URL appeared at least once. If the window opened a link twice, or the page also navigated somewhere odd that went to the system, the test would still pass. I want the assertion to state the whole expected list, in order.

So I'll move this into a LinkCatcher type in shell/gtk/testing, next to app_runner and http_server, and give it an opened_exactly method that takes the expected URLs. It should wait_until the file's lines equal that list. I'll make it a member and not keep SetUp, so construction does the home, handler and mime setup. It has to be declared before HttpServer and EngineClient, so the temporary home and environment are in place before anything else starts. Members are built in declaration order, so links goes first. I still need to check that use_temporary_home is fine to call from a constructor rather than SetUp. I also need to check it behaves if the home is torn down when the catcher is destroyed.

Polling for an exact match has an edge case. An intermediate state, with fewer lines, must not count as success. A state with too many lines must keep failing until the timeout. Exact equality handles both. The second assertion after clicking "new" therefore lists both URLs, since the file accumulates. The script echoes with a trailing newline, so reading with getline gives clean lines. A missing file just reads as empty, and the wait continues.

With the helper moved out, the fixture keeps only page(), the eval-until-report helper, and the members. The filesystem alias and the three standard includes go away. The test should pin down that exactly "https://example.com/away" is opened after the first click. After the second click the list should be exactly away then new. The window's URL should stay at server.origin() + "/orvet".